Clicking one of our gradient buttons, such as a customer command next to the grid, takes the keyboard focus away from the grid. Afterwards the arrow keys no longer move through the records. A click should leave the focus where it was, while Tab should still reach the button and Enter or Space should still press it.

There is a second problem. If the user presses a button and drags the pointer off it, the button keeps its pressed look, and it does not regain that look when the pointer comes back. The button's look should follow the pointer during the drag, the way a native button's does.

Today the button's constructor sets Qt::StrongFocus, so any mouse press on it moves the keyboard focus onto it. The creation test pins that policy down. For a command button beside a grid this is wrong. The user clicks "edit customer", closes the dialog, and finds that Down no longer walks the grid because the button has kept the focus. Qt::TabFocus gives exactly what is wanted: the button stays in the tab chain, but a click does not focus it. I prefer this to handling focus by hand inside mousePressEvent, because the toolkit already draws this distinction. I will put a comment at the constructor so nobody restores StrongFocus later, and the expected policy in the creation test changes to match.

The second problem has a different cause. The look is driven only by enterEvent and leaveEvent. While the left button is held, the pointer is grabbed, and the toolkit sends no enter or leave events. So pressing and dragging off leaves vsDown on screen, and the existing row ReleaseOutsideKeepsTheDownLook records that as "up@down+pressed". Dragging back in changes nothing either. The only signal available during a grab is mouse moves that carry held buttons.

My plan is to split the bodies of enterEvent and leaveEvent into two helpers, pointerEntered and pointerLeft. I will add a remembered pointerInside flag and a mouseMoveEvent. That handler ignores moves with no buttons held, checks rect().contains against the move position, and calls a helper only when the inside/outside state actually flips. The flip check matters. Without it, every move inside the button would repaint, and a move from one outside point to another would call pointerLeft again. The flag has to be right when a drag begins, so both mousePressEvent and mouseDoubleClickEvent set it from the press position. enterEvent and leaveEvent update it as well. Reusing the helpers also keeps hot tracking consistent: with hotTrack off, pointerEntered does nothing, so a drag back in stays vsNormal. pointerLeft always goes to vsNormal, just as leaveEvent does today.

The code that decides whether a release clicks stays untouched. After a drag-off, the release outside should still raise no click, and the visible state should now be vsNormal. After a drag back in, the release inside should click as before. The column-zero and row-zero rows, where a release on the edge clicks but the look ends up normal, should behave as before, since no move happens in them. Moves that end outside on either side, such as x = -5, count as outside.

For the tests, I will add an 'm' action to the MouseStep table that calls QTest::mouseMove. This relies on the left button still being held from the preceding press, so the move carries the pressed button. I need three rows. The first drags off through an inside point and then releases outside, expecting "up@normal+pressed", no click, and a final vsNormal. The second drags out, moves further outside, comes back in and releases, expecting a click and a final vsOver. The third uses hotTrack off, drags out and back in, then releases outside, and expects vsNormal throughout. A separate test puts the focus on another widget, clicks the button, checks that OnClick ran, and checks that the focus did not move and hasFocusFlag stays false. It then presses Tab from that widget to check that Tab still reaches the button.

The header needs declarations for the move override and the two helpers. Keyboard pressing should be checked too: with TabFocus, dialogs where Enter walks down to Kaydet, or Space on a tabbed-to Kapat, must still press the button. An application-level test should confirm that the customer grid keeps the focus after a command.